When a scorefile list delete fails, the profile settings cache should come back exactly as it was before the attempt. Today the unsaved marks are flattened, so a setting that only held a preset fill can return looking user-changed. The distinction between the two kinds must survive.

In DeleteFlashListRecord I save the cache's unsaved settings into the file before deleting a scorefile record. Beforehand I snapshot each setting's dirty field into a uint8_t array as 1 or 0, so the marks can be put back if the delete fails. The dirty field in ProfileSettingRecord is becoming a bit set: kSettingChanged for a real change, and kSettingPresetFill for a preset value given to a setting the file lacks, which is saved at the next save but can be dropped without loss. Collapsing to 1 turns a preset fill into the value of kSettingChanged when restored, so a rollback would report a real change that never happened.

The simplest fix is to copy the whole uint32_t into a uint32_t array. Narrowing back to a boolean, or adding a second array per flag, would both be worse. The restore path later in the function probably assigns dirty[i] straight back, but I still need to check that. A test should fail the delete after a preset fill and confirm the setting comes back as kSettingPresetFill, not kSettingChanged.